The exported prediction (json, text, html) from the `predict` command does not say which draw it is for or when that draw takes place. When it shows no numbers, it does not say why either. Readers of a saved export cannot tell what it predicts. The export should name the upcoming draw and its date, and give the reason when numbers are missing.

Today the predict test builds its expected output by calling PredictionToJson with only the predictor. It also pins the very start of the JSON: the name and caption, then "reflected" and the first grid, CycleGrid. The export functions are gaining a next-draw argument, worked out from the history. The JSON will then carry "draw" and "date" ahead of "reflected", and possibly "shortage" after it. The exact-prefix check would break once those fields sit between the caption and "reflected". I want the test to keep its value without restating the whole header. So I loosen that assertion to look for "reflected" followed directly by the grids array opening on CycleGrid, wherever it sits. The full output is still compared against Expected.

Expected has to compute the next draw the way the command does. I call NextDrawOf on the same DrawHistory built from mDraws, and that needs the draw-calendar header. The date may be null when it cannot be worked out, but Expected mirrors the command, so the comparison holds either way. The other export forms probably need their own checks, which is worth a look.